When an audio CD album's titles and performers are too large for CD-Text, the burn quietly drops some or all of the text. Nothing tells the user, so the disc lacks text they expected. The burn should instead be refused unless the user agrees to burn without CD-Text. That choice should apply to that album only.

Today CAudioCDBurn::OpenAlbum only hands the title and performer to the stager. StartBurnDisc takes a const reference to the stager's track list, checks the size and passes it straight to m_imp->StartBurnAudioCD. Nothing carries the user's decision about CD-Text to the back end. So a back end can either drop text silently or refuse the burn with no way out. I want the back ends to refuse oversized texts by default and to honour an explicit "without CD-Text" choice. That means the burner has to remember the choice and copy it into the album.

I'll keep a flag on the burner. OpenAlbum resets it to true, so a choice made for one album doesn't leak into the next. The session sets it after OpenAlbum succeeds. In StartBurnDisc I take a copy of the album so I can set withCdText from WritesCdText() without changing the stager's own list. The flag is atomic, probably because it is read on a different thread from the one that sets it.

Tests should cover three cases. An oversized album with the flag set is refused. The same album with the flag cleared burns without CD-Text. A fresh OpenAlbum sets the flag back to true.